The collated text order tests build their random record lists the same way in three places. Each one seeds a Mersenne Twister, sizes a vector of records, loops over it producing a text, and stores the text on the record. Only the text-making step differs between them. The repeated boilerplate hides what each test actually varies, and it invites drift: a seed, count or store step could be changed in one copy and not the others. I want that shared setup written once, with each test keeping only its own recipe for the text and the same seeds, counts and resulting records.

TroublesomeTexts, the ordinary-texts test and the long-shared-beginnings test each do the same setup. They create `std::mt19937 random(seed)`, build a `std::vector<ReminderRecord>` of a fixed size, and call `SetText(record, ...)` inside a range-for. TroublesomeTexts takes its seed and count as parameters. The ordinary test uses seed 7 and 5000 records. The long test uses seed 11 and 30000 records. The only real difference is the body that assembles the string. In TroublesomeTexts that means joining a random number of pieces. In the ordinary test it means four words plus a number below 100. In the long test it means a start, a tail, and a number below 50 on most draws.

I'll add a small template helper next to `Pointers`. It takes a count, a seed and a callable, owns the generator and the vector, and calls `SetText(record, make(random))` for each record. I'm passing the generator into the callable by reference rather than letting each lambda capture its own. That keeps the seeding inside the helper while the lambda still draws from it as often as it needs, and each lambda just returns the finished string. I considered a helper that takes a list of pieces and composes the text itself. I rejected it because the three recipes really are different (counts, separators, optional suffixes), and a callable covers them without inventing parameters. The template parameter avoids `std::function` overhead on 30000 records, though that matters little here.

The main risk is changing the random stream. Each lambda has to make its draws in exactly the same order as the old loop bodies. That includes the ordinary test, where the trailing `random() % 100` comes after the four word draws. It also includes the long test, where `random() % 3` is checked before the optional number draw. Records are still visited front to back, so every record gets the same text as before. The count is a `std::size_t`, so TroublesomeTexts keeps its `static_cast` of the `int` count.

I also need to look at each test's declaration. The ordinary test's records become `const`. The long test keeps a non-const vector, probably because it is sorted or modified later, which still needs a look. No new test is needed. The existing comparisons against the collator's own stable sort already pin down the behaviour, and they should pass unchanged because the generated inputs are identical.